In the simulator, the idling car (the one run with no car file) learns a gas table that is simply the petrol time multiplied by whatever map the controller holds. A real car reacts differently. Its petrol controller's lambda loop changes the injection time until the gas injected is what the engine needs. Because of this, a lean or rich map in the simulator does not produce the time shift a real car shows. Map-suggestion features then have nothing realistic to learn from. The wanted behaviour: the idling car needs what the factory map gives, and its learned gas times move with the written map the way a lambda-trimmed petrol controller's would, up to the trim limit.

Today, in `LearnedTables::learn`, each learned position takes the petrol time scaled to the pressure. It looks up the map cell for that time and stores petrol × map / 100 as the gas time. So a 10 % lean map gives a 10 % shorter gas time. That is the opposite of a real car, where the petrol ECU lengthens its time to make up for the lean map. A map-suggest tool reading these tables would therefore be told to lean the map further, not to bring it back.

I'll model the car's need as the factory multiplier at the petrol cell, taken from `block::FactoryMultiplier`. I then solve for the time T on gas such that T × m(T) equals petrol × factory. Because the map cell depends on T itself, a closed form is awkward. A few fixed-point steps (eight) of t ← t × needed / gas converge fast, since the map varies slowly between cells. `MapMultiplier` presumably interpolates the map at t. I clamp t to ±`kTrimLimit` around the petrol time, because the lambda loop's trim only reaches so far. A zero multiplier would divide by zero, so in that case t goes to the upper limit. The cell index keeps the existing clamp to 0..245.

The tests have to follow. In the learned-tables test, a 1.20 map at 7.4 ms, where the car needs 1.10, now gives 68, not 89. A factory map should make gas equal petrol. A road-car test should check that gas/petrol comes out near 1, 1/0.9 and 1/1.08 for factory, lean and rich maps, using only times of 4 ms and above, where tenths are fine enough. The CLI map-suggest test can then expect a proposal close to the factory values.